When the station's own writer is committing to a day's record file, a reader inside the station, such as the log viewer, hits the file's lock. It cannot tell that lock from one held by another program. It may then report that another program holds the file, or say the rows are missing, even though the station itself is the only writer.

A reader should be able to tell whether the station is writing a file now, or wrote it while the reader was working. It should also be able to wait briefly for that write to end, so that users are not wrongly told another program holds the file.

A reader that finds a record file locked today has only one explanation to give: a foreign lock. The station's own writers take the same SQLite lock when they commit, so a viewer opened on the day being written can meet that lock and blame it on another program. What the reader lacks is any record of the station's own writes. I want a process-wide, thread-safe register on BrokenFile. A writer marks a file for as long as it writes. A reader can ask about that file and can wait on it.

Asking "is the station writing this file right now" is not enough. A commit can begin and end between the reader's failed query and its check, and then the reader would still blame a foreign program. So the reader takes a mark before it reads, ownWriteMark. Afterwards it asks ownWriteSince(file, mark), which should be true if the file is being written now or if a write on it began after the mark. I use a monotonic counter for the mark rather than wall-clock time, so clock changes cannot confuse it. Ended writes go into a bounded list, oldest first. If more writes have begun since the mark than that list keeps, the answer leans to "yes, possibly ours", because a miss there would wrongly blame another program. The writer's side is an RAII guard, OwnWrite, so that a write always ends even on an early return. The guard counts nested writes on the same file.

Names need care. Writers and readers may spell the same path differently: absolute or relative, or with "..". The key therefore has to be the cleaned absolute path. Other files must not match: a write on 127.0.0.2.db must not make 127.0.0.1.db look busy. A write that ended before the mark must not count. A write that began before the mark and is still running must count. So must one that began and ended after it.

For waiting, waitOwnWrite(file, ms) blocks on a wait condition that a guard wakes when it ends. It returns true once the station no longer writes the file, and false if the time runs out first. With a timeout of 0, it should report at once whether a write is in progress. The other side, where the viewer uses this to wait for a commit and drop the "held by another program" note, belongs in the admin log tests, using a thread that holds an exclusive transaction under the guard.

In the BrokenFile tests I add a data-driven ownWriteTold. Its rows cover: no write, a write ended before the mark, one across the mark, one after it spelled via "/../", and one running now. Each is asked about by a relative name, and the "now" and "after" cases are repeated for the other file. Each row also checks that a zero-timeout wait fails exactly when the same file is still being written. Then ownWriteWaitedFor holds a guard, shows that a zero wait fails, and ends the guard on another thread. It then checks that a long wait returns true. This needs <memory> for unique_ptr and <QThread>.